The FLAC encoder always uses the single built-in compression level, so it is impossible to compare how the other libFLAC levels (0…8) trade size against speed on our material. We want to measure each level so the chosen default can be justified by figures, while normal exports keep encoding exactly as they do today.

Right now FlacEncoder::create hardwires FlacCompressionLevel into FLAC__stream_encoder_set_compression_level, so nothing outside the encoder can pick a different level. To measure the levels I need a way to ask for one per encoder instance. I'd rather not make the constant mutable or add a process-wide setting: that would let a measurement run leak into real exports and would make the global depend on ordering. A trailing parameter on create, defaulting to FlacCompressionLevel in the header, keeps every existing caller compiling and behaving the same. I'll note in the header that a non-default level exists only for measuring.

The value goes straight to libFLAC. An out-of-range level is probably clamped or refused there, and a refusal already surfaces through the existing "could not be set up" failure, so I won't add my own check. The comment on the constant should point at where the figures now come from. A test should pin down that the default still encodes at level 5, and that an explicit level gives a valid stream whose size differs.